On Linux, many UVC webcams have a physical snapshot button, but pressing it does nothing in the app. The kernel reports it as a key event on an input node that belongs to the camera's USB device. The button of the camera currently in use should take a photo, just as it does for the two models we support directly. It should keep working when the input node shows up after the video node, and it must not react to the same key sent by a keyboard. Separately, a webcam that exposes a second capture stream must still be listed as one camera, not two.

Today discovery treats every video4linux node that answers VIDIOC_QUERYCAP with capture capability as a camera. A UVC device with two capture streams therefore appears twice. The capture path streams from the node with the lowest index, so the entry we keep should be that node. When a node is enumerated, I'll check for another capture node under the same USB parent that has a lower "index" sysattr, with the syspath breaking ties, and skip the node if one exists. Sorting out duplicates later in the registry would leave the device key pointing at whichever node udev listed first, and that can be the wrong one. This check is also why the discovery test adds a second desk-camera node, /dev/video1 at index 2, which udev lists before the first one, and still expects one camera.

For the button, the backend's openButtonInput needs a real Linux answer for ordinary UVC cameras. The natural anchor is the video node's parent, the USB interface. The UVC driver hangs its input device below that same interface. I'll look for input-subsystem "eventN" nodes below it whose parent inputN has KEY_CAMERA in its capabilities/key bitmap. Matching KEY_CAMERA system-wide is wrong because a keyboard can send the same key. Taking any input node under the camera is also wrong because the camera may have an unrelated input node, for example one that only sends KEY_VOLUMEUP. The bitmap is hex words of the kernel's unsigned long, most significant word first, with leading zero words left out. So the word for a code is counted from the end, and a missing word means the key is absent. A capture device without a USB parent, or a default DeviceInfo, gets no input at all.

The input node can be announced after the video node. In that case the returned input must exist but not be reading yet. It should listen for udev "add" on the input subsystem and attach when a matching node appears. A QPointer is probably needed so a late udev event doesn't reach an input that has already been destroyed.

Reading happens on a non-blocking fd through a QSocketNotifier. Reads can end partway through an input_event record, so leftover bytes must be buffered until the record is complete. Only EV_KEY records with value 1 count as presses. Repeats (2), releases (0), EV_SYN and EV_MSC are ignored. When the node goes away, reading hits EOF or an error. At that point the input should stop quietly and emit nothing to the camera, because unplugging is reported through the video node anyway. To test this without udev, the reader should be able to attach to any fd plus a label.

The testbed needs support for this. addInputNode writes a kernel-style key bitmap, creates a FIFO at /dev/input/eventN under the umockdev root before announcing the node, and adds the inputN and eventN devices. sendKey opens the FIFO's writing end once per minor, writes one record, and the destructor closes those writers. The registry test also adds KEY_CAMERA nodes for both UVC cameras and checks that a press on the current camera's node produces a Snapshot notification.

The tests should pin down several things. The desk camera opens /dev/input/event3, not the keyboard's event0 or its own volume node event2. A press arrives as KEY_CAMERA. The webcam's input is not reading until event4 is announced, and then it reads that node. The grabber and an empty DeviceInfo return nothing. Over a pipe cut ten bytes before the end, exactly two presses arrive, and closing the writer ends reading without a third key.